The emulated OPL timers fire only once. After a timer's flag is set, nothing happens until software resets it, and a masked timer never counts at all. Real chips reload and overflow repeatedly, so drivers that poll or rearm timers see wrong timing. Timers should keep cycling like the hardware.

Right now UpdateTimers skips a timer that is not running, is masked, or already has its flag set. Otherwise it compares the elapsed time since startNs against (256 - value) times the step and sets the flag once. startNs never moves, so a running timer effectively stops after its first overflow. A masked timer does not advance at all, which means unmasking it later fires it at the wrong moment. On the chip, a running timer reloads from its value on every overflow and keeps counting whether it is masked or not. Masking only stops the flag from being raised.

So I will work out how many whole periods have passed, using integer division of the elapsed time by the period. I then advance startNs by that many periods, which keeps the phase after long gaps between updates without looping. The flag is raised only when unmasked. An already-set flag no longer stops counting. Tests should check repeated overflows and that a masked timer stays in phase.